The live-query refresh benchmark measures the wrong thing. It inserts subreddits into the view context and saves there, so the live query refreshes inside that context's own save. The application does not work that way. Posts arrive from a background context, and the merge reaches the feed's post list on the main thread. The benchmark should time that path: a post saved in the background, merged into the view context's live query over many posts sorted by page and position. That way the benchmark's numbers reflect how the feed actually behaves.

Today BM_LiveQueryRefresh fills the view context with `rows` RedditSubreddit records and attaches a LiveQuery on Queries::sidebarSubreddits(). Each iteration then inserts one subreddit and calls save on the same context, and the query refreshes in the save's notification. That path is synchronous and same-context. It skips the cross-context merge, and the sidebar query is a simple list, not the feed's ordering by page and position. The merge and that ordering are what we care about when a page of posts lands.

So I'll build the data the way the app does. In a background context, inside performAndWait, I insert a RedditFeed with id "home", then pages of 25 posts each until `rows` posts exist, setting each post's index and page. I keep the last page's ObjectID. The LiveQuery goes on the view context with Queries::postsOfFeed("home"). Each iteration saves one new post into that last page from the background context, indexed past the existing 25. Because the objectsDidChange delivery happens on the context's own thread, the merge is not in place when performAndWait returns. I record the object count before the save and spin QCoreApplication::processEvents until the count changes.

Spinning on size assumes each merge adds exactly one object to the query, which holds because every inserted post belongs to the "home" feed. If a merge never arrived, the loop would hang rather than fail, so this depends on the merge path working. That path is covered by tests that a background save reaches the view context on its thread and that a later turn sees new saves. The rows counter still reports the final result size. Indices past 24 within the last page are fine for a sort by page then index.